The updater's download command builds its progress channel by reaching into the shell core's private channel table. It opens a channel even when the requesting page has already ended, and the page is never told that progress is waiting. The core's channel bookkeeping is changing, so this private access has to go. The download should report progress through the shell's shared result-channel support. When the page is gone, it should fail cleanly without holding the update busy.

Today `open_channel` locks `channel_mutex` on the core, takes `next_channel++` and emplaces a `detail::Channel{page, {}}`. It does this without checking whether the page is still live. `channel_sender` keeps a weak core pointer and pushes each value into that entry. Nothing notifies the page, so it only sees values when it fetches on its own. The core now keys channels by page and id and drops them in `release_page`. The public `App::open_channel` checks that the page is live and returns a `Channel`. `Channel::send` queues the value and posts a single notice per batch. So I delete the local `open_channel` helper. `channel_sender` shrinks to a lambda that owns a `Channel` and calls `send`, ignoring the bool, because a dropped channel should just swallow values. I am not rebuilding the notice logic in the service.

The order matters. `claim(*update)` succeeds before the channel is opened. So if `app.open_channel` returns nullopt, I must `release(*update)` before rejecting with "the page has ended". Otherwise the update would stay marked as running forever. `open_channel` also requires the main thread, which this request handler probably runs on, but that still needs a look. The resolved reply now carries `channel->id()`. A test should cover three cases. A page that ends before the download begins gets that rejection, and a later download of the same update can still claim it. Progress values reach the page in order. Sends after the page ends are dropped.